The engine obeys the application's pause, run and stop commands through vctrl.dat and reports its position in vprog.dat. It also refuses jobs it cannot convert. No test covers either, so a regression would go unnoticed. The wanted tests check these things. A pause holds the position still while the process stays alive. Resuming finishes the full file. A stop ends early with a complete, cleanly decoding file, exit status 0, and a final position that matches where the file ends. A refusal prints exactly one line on standard error, exits non-zero, leaves any existing output file untouched and leaves no stray files.

The file already has helpers that build clips and jobs and then judge the result: makeClip, newJob, jobWords, runJob, probeWithFfprobe, decodesCleanly, leftovers, readFile and writeFile. runJob probably runs the engine to completion and returns its status and standard error. That is fine for refusals, but it gives no way to act on a run while it is still going. Pause, resume and stop only make sense mid-run, so the control tests need the engine running in the background while the test writes commands and reads progress.

I will fork and execv the words from jobWords myself. In the child I reopen stderr onto a file in the temp folder, so every assertion can print what the engine said. A small class owns the pid. running() polls with WNOHANG and records the exit status once the child is gone. wait(timeout) returns the status, or nullopt if the engine is still alive after the timeout. The destructor sends SIGKILL and reaps the child if it has not exited, so a failed assertion never leaves a stray engine behind.

The control record is 32 bytes with the command at the start. I also set a float 1.0 at offset 16 and an int32 1 at offset 24, which is how the application writes it. Commands 0, 1 and 2 mean run, pause and stop. vprog.dat holds one 8-byte double. If the size is anything else I treat the file as missing and return -1, which covers the moment before the engine first writes it. waitForProgress polls until the position passes a threshold, but it gives up after 30 seconds or as soon as the engine exits. A run that dies early then fails quickly instead of hanging.

A 30-second 320x240 clip leaves enough room to act before the end. In the pause case I start in run mode, wait for any progress, and then write pause. I wait 300 ms so a frame already in flight can land, sample the position, wait another 600 ms, and require the position to be unchanged, the engine still running, and the held position below 29. Then I resume. The run must exit 0 within 60 seconds and give a 30-second file. The last position must be near 29.96, the start of the final frame rather than the clip length. In the stop case the exit status must be 0 within 10 seconds. The duration must be between 0 and 29, the file must decode cleanly, and nothing but out.mp4 may remain. The final position should sit one frame, about 0.04, short of the file's duration, so the reported progress agrees with what was actually written.

For refusals I build a table of cases: H.263 at 320x240, video disabled with no audio, a missing source, an unknown codec, and mp3 from a silent source. Each case has a job tweak held in a std::function and an expected message fragment. I write "old" to the output path first. I then require a non-zero status, the fragment in standard error, exactly one newline, the output still reading "old", and no leftovers once it is removed.

The new includes follow from this: algorithm for std::count, cstdint for std::int32_t, and functional for the tweaks. Whether the engine already prints single-line messages and treats stop as success still needs a look. These tests will tell me.